The colour-name lookup in the value checker can only be reached through the token-based colour test, so nothing else can ask a simple question: "does this word name a colour?" Other parts of the tool need that answer for a bare word. Examples are red, Canvas, currentcolor or transparent, in any letter case. The answer should match what the value checker already accepts, so the two never disagree about which words are colours.

Today `DataTypes::isColor` handles an Ident token inline. It accepts "currentcolor" and "transparent" case-insensitively. Otherwise it binary-searches `m_colorKeywords` with `std::lower_bound`, using a case-insensitive comparator. This works because the list is stored in lower case, so case-folded ordering matches its stored order. The whole check is tied to a `ValueTokens` position, and a caller holding only a word has no way to reuse it.

I'll lift that exact logic into a const member, `isColorKeyword(QStringView)`, and have the Ident branch of `isColor` return its result. Behaviour for tokens stays as it is. I'm not writing a second copy elsewhere, because two lists or two comparators would drift apart. The method can't be static like `isCssWideKeyword`, because it reads `m_colorKeywords`. `ValueChecker` also needs a thin wrapper that calls `prepareColors()` before delegating. Otherwise the keyword list may still be empty when someone asks before any colour value has been checked. Both headers get a declaration with a short comment.

Edge cases are worth pinning down in a test. Mixed-case names like "Canvas" or "RED" should match. "CurrentColor" and "TRANSPARENT" should match. An empty word should return false. A word that sorts past the last keyword should return false without dereferencing end. A prefix of a keyword, such as "re", should be rejected. Existing colour-value tests should pass unchanged, which shows the Ident path still behaves the same. A test should also call `ValueChecker::isColorKeyword` first on a fresh checker, to prove the lazy preparation runs.